The solver's Options fields are named after the `ormid` program's terse keywords, such as int_corr, int_ord, delta and updtb, and the enum values are opaque, such as M1, M2, F1 and F2. This makes library code and tests hard to read. The fields and enum values should have descriptive names, and users should still be able to set options by their old keywords.

Options is being reshaped so that each field has a descriptive name, and the keyword stays only in its comment and in setOption. The enums also lose their numeric codes in favour of meaningful values. This file is one of the readers. predictorCorrector loops over int_corr corrector passes, and newtonDirection switches on int_ord to pick the primal, predictor-corrector or dual ordering. Both have to read the renamed fields, correctorSteps and kktOrdering. Otherwise the build breaks once the old members are gone.

Nothing about behaviour changes. The loop bound and the switch with its default to dualOrdering stay the same. Keeping the old names as aliases would be less work, but it would leave two spellings of the same setting. I would rather rename at every use site, including the barrier update, runPass and the tests that set options.int_corr or int_merit. Tests need no new assertions. The existing check that zero corrector steps reproduce the affine direction, and that two steps move the multipliers, already pins the renamed field.